The store does not treat installed per-year federal tax files such as "Federal2026.txt" as data files. They are handled differently from the company header, the federal file and the tax-year-mode file, even though they live in the same folder. They should be recognized as data files like the others.

Today EmployeeStore::isDataFile accepts a path only when its parent is the store folder. It then matches the filename against kHeaderFileName, kFedFileName or kTaxYearModeFileName, or finds an employee for it through employeeOfFile. A year file named the way taxYearFileName names it matches none of these, so it falls outside the store's data files. Everything that relies on isDataFile probably treats it as a foreign file. The parsing that recognizes such names already exists, but it sits inline inside installedTaxYears. I don't want to duplicate it here with a second, looser check like a prefix match. So I lift it into taxYearOfFileName, add an isTaxYearFileName wrapper in the tax-year header, and let installedTaxYears use it too.

The rule stays exact. The name must be "Federal", then four digits within the kYear range, then ".txt". Names like "Federal26.txt", "FederalABCD.txt" or an out-of-range year must still be rejected. The same recognition belongs in isWrittenFile, which should also gain the tax-year-mode file it lacks. A test should check that a valid year file in the folder counts as a data file, and that one in another folder or with a malformed name does not.